When a user renames an item in the web tree and presses Enter to commit the caption, the keyboard focus stays in the tree. They then have to click into the editor pane before they can go on typing content. Committing a caption with Enter should hand focus to the editor pane when that pane is visible. Cancelling the edit should not do this. The flow should be covered by a test so the behaviour does not regress.

Today the catalog window connects the tree model's captionEdited signal so the new caption gets stored. Nothing reacts to the way the inline editor closes, so after Enter the focus stays on the tree view. The plan is to listen to the view's item delegate closeEditor signal. Only the SubmitModelCache hint means Enter committed the edit, so that is the only hint I act on. I post WM_FOCUS_EDITOR rather than setting focus directly, because the delegate is still tearing down its line edit when the signal fires. I also skip the message when the editor pane is missing or hidden. Other hints, such as Escape's RevertModelCache, leave focus where it is.

Moving focus away from the tree may change the tree, probably through saving or reselecting. So in ShowSelected I read the selected node again from the manager instead of trusting the earlier `selected` pointer. I also check that the node exists and IsItem before I look at its ItemType for the templates-folder branch. The header needs a forward declaration of TTreeNode.

The new test opens a catalog and selects the web tree's first child. It presses F2 to start an edit, finds the QLineEdit in the viewport and presses Return. It then waits until the focus widget is inside EditorPane(). The wait is generous because the focus change comes from a posted message. While in the test file, I'll brace the two single-statement loops that hold EXPECT macros, to avoid dangling-else warnings.